When an operator bans someone, the console log has the "Banned" notice, but its position relative to the /ban and the reply whisper is not pinned down. The log should show the ban command, the notice, then the reply, in the order the command ran.

Today the ban command emits "/ban GIGI Olga banned Gina: go away  now" and then "/m olgie Banned GIGI". The local "****** Banned GIGI ******" notice is written to the console as well. The only check is that this notice appears somewhere in the console text, so the log order is left open. Comments should describe that order: the outgoing lines are probably buffered and only sent once the command finishes, while the notice is written immediately. If the log records outgoing lines when they are flushed, the notice lands ahead of the /ban line, and the log no longer matches what the command did.

The fix is to log each outgoing line at the point the command produces it, even though sending still happens at the end. Reordering the sends is not the answer, because what goes over the wire does not change. The test should look for the three lines as one contiguous block: /ban, then the notice, then /m. The whisper's return value already pins the wire output.